When a sigmoid-type model has two or more transitions, the automatic starting guesses put every centre parameter at the same 50 % point of the data. With identical centres, the fit cannot tell how much of the rise belongs to each transition, so the shares stay undetermined. Multi-transition models need distinct, sensible starting centres that the fit can actually separate.

Today seed_sigmoid finds one overall transition in the data, with points t25, t50 and t75 in x or in ln x. It then fills in each parameter by its role. Every FM_ROLE_CENTRE and FM_ROLE_OFFSET goes through location() at t50, exponentiated when logdose is set. For a model with several centre parameters, all of them start at the same spot. The transitions are then interchangeable and their amplitudes are degenerate.

I count the centre-role parameters first. When there is more than one, I space them evenly from t25 to t75, in parameter order, and still pass each through location() and exp for log dose. Offsets and a single centre keep t50. The quartile span is a natural choice because it already exists in the seed and lies within the observed rise; random jitter would make the seeds irreproducible. The range calculation elsewhere now builds its window from all the centres and widths, so the spread centres get sensible plot or search bounds. Tests should check that two centres seed at t25 and t75 and three also hit t50, that logdose still exponentiates, and that single-centre models are unchanged.